The future-value calculator has no test that covers zero and extreme inputs together. Examples are zero or huge periods, amounts and rates, negative values, tiny rates, and out-of-range yield-day settings. Any call, on any mix of these, should either return a finite figure or raise the program's own finance error. It should never leave NaN or infinity in the stored future value, growth amount or effective yield, because those figures are shown to users and used in later calculations.

TequFV already has a test where overflow and impossible growth raise the rounding error. It checks a few hand-picked cases, for example that FutureValue(3, false, 1000, 0, -1) gives 0. That does not show the object stays clean across the whole input space. A NaN can hide in FV() or GrowthAmount() even when the call itself throws, and EffectiveYield can divide by a zero or infinite base. I want a sweep that tries every combination of a small set of nasty values for periods, amount and rate: zero, ±1e-300, 0.00001, ±1, 360, ±1e9 and ±1e300.

For each combination I call every entry point. That covers FutureValue with the flag both false and true, with a matching and then a negated second amount, plus FutureValueContinuous, FutureValueByPeriods in both modes, and FutureValueByDays in both modes. A single checker runs after each call. A returned value must be finite unless the call throws EFinanceException. After the call, FV() and GrowthAmount() must be finite in every case. EffectiveYield() must be finite or throw the same exception.

SetYieldDays and the day count take an int, and casting 1e300 straight to int is undefined. So I clamp n to ±1e6 with fmax and fmin before the cast. The test needs std::isfinite, which may mean including <cmath> in this test file. The date-math fix replaces NormalizeMonth with ShiftMonth, which uses 64-bit counts, and that fix sits in other files. If this sweep finds a case that fails here, the calculator code itself still needs a look and a fix.